When GetDefEntryFromDatFile is asked to append a name to a definition file that has extra bytes after its last counted record, it still appends. The new record lands behind those bytes, and a later lookup reads the stray bytes in its place. Such appends should be refused, the way the call already refuses other appends it cannot do, and the file should be left untouched.

Today append_record reads the index frame and the solo header, takes file_size as the end, and writes the new record there. It assumes the records stop exactly at the end of the file. When they do not, because header.dwRecordCount leaves out bytes or a whole record that is still stored, the appended record sits behind those bytes and the reader takes them for it. I will add a records_end helper that walks dwRecordCount records from the frame and returns the offset just past them, or -1 if one does not read. The append goes ahead only when that offset equals file_size. I could instead trim or overwrite the tail, but that would destroy bytes we don't understand. Refusing matches how bad CRCs and over-long names are already handled. The header comment needs a line about this refusal.

For the test, I extend the refused-lookups table with two files built from three_records with override_count set. One has record_count forced to 2, so a whole counted-out record is left over. The other keeps override_count set without changing the count. It is probably meant to cover a different layout of trailing bytes, but I should check what the fixture writes in that case before saying so in the test comment. Both cases must return the refusal and leave the file byte-for-byte unchanged, as the existing cases in that table do.